The screenshot tool saves the dialog, the wait notice, the error box and the intensity class table, but it never captures the preview window, the "動作図" of the unit's settings under 本震と余震. So the documentation has no picture of that window. The tool should also save an image of the preview window, showing the unit's settings as read, with a representative course selected.

Today the tool drives the main dialog through a download and the busy-refused read, saving each picture through SavePixmap, and then shows the seismic class dialog. Nothing opens the preview window. By the time the error box is saved, the panel already holds the unit's settings from the first read. So I can open the preview right there with ShowPreviewWindow on the dialog and its Controls(), and the drawing reflects real values, not empty fields. I add "preview-window.png" to the header list and include the preview window header and QListWidget.

To get a meaningful picture, I select row 2 in the window's Courses() list, which should be the 本震と余震 course. Then I process events so the redraw happens before grab(). Row 2 existing depends on the course list order, which I should confirm. The save result folds into `saved` like the others, so a failed write still fails the run.

On the preview side, I split PreviewOfPanel into PanelValues and PreviewOfValues. The window can then reuse the panel's values across courses. I also restructure TenthsOf's decimal check into named conditions without changing its meaning.